The fault-injection tests for archive runs carry more machinery than they need, and they recheck things other tests already own. A hand-written struct exists only to name the cases. Every broken run and every killed write also asserts that settings stay clean. The closing run after the kills rebuilds the destination by hand and compares exact file lists. I want these tests cut back to what only they can show: old files untouched, no temporaries left, and an archive that is whole or absent. Each property should then be checked in one place, so a single regression fails one focused test, not several.

Today `FaultInjection` is parameterised by a `FaultRun` struct that pairs a `Fault` with a `Destination`. It has its own `Name()`, its own `PrintTo` and a `FaultRuns()` builder. The struct is there only so the printed value and the case name agree. gtest's `Combine` over `ValuesIn(kFaults)` and the two destinations gives the same matrix as a tuple. The body already destructures `GetParam()` with a structured binding, so it works unchanged. A name lambda can build "fault_destination" from `std::get<0>` and `std::get<1>`, and a `PrintTo` for `Fault` alone that prints its name keeps failure output readable. I keep `kFaults` as the source of the list and drop the builder.

Each broken run and each kill round currently ends with `scene.ExpectCleanSettings()`. That asks whether a failed or killed run remembered a backup folder. I think that question belongs with the tests about remembering the folder, and the neighbouring run tests are being reshaped around it. Checking it in a dozen fault cases means one settings bug fails the whole matrix and hides which behaviour broke. I still need to confirm that the refusal and failure paths keep a settings check somewhere else before I drop these calls. This suite keeps the state snapshot, the archive kind and the empty `tmp` folder.

In `KilledArchiveWrite`, the `existing` flag is computed inside the loop, but the closing run needs it too. I hoist it next to `destination`. After the rounds, the test resets by hand: it removes the numbered archive, and for `New` it also removes the plain one. `scene.Prepare(destination)` is probably the call that sets up the destination for the fault runs, which is why the suite already has it. Reusing it means the closing run starts from exactly the state the rounds started from. I want to verify that `Prepare` clears anything a round left whole, either under the plain name or under the number. Otherwise the follow-up run could take the next number and the path check would fail for the wrong reason.

The closing assertions currently list the exact file names in `backup`. I reduce them to a count and a kind check: two files when an older archive existed, one otherwise, and `ArchiveKind` of "new" at the numbered or plain path. `ArchiveKind` reading "new" at that path already pins the name that was written. The count then rules out stray files, so exact names add nothing. The edge case is a round whose temporary is still present when `Prepare` runs. The next run is supposed to clear it, so the count must come out 2 or 1 after that run, not before.

The header comment lists every fault, and that list repeats `kFaults`, so a short summary is enough. The `csignal`, `thread`, `sys/wait.h` and `unistd.h` includes look unused here now, probably because the kill itself sits in a support helper. `sys/resource.h` and `sys/stat.h` stay for the size limit and the permission faults. I will let the compiler confirm nothing in the file still needs the removed headers.

What the tests must still pin down: for every fault and both destinations, the scene state is unchanged, the archive is absent or old, and the verdict is 0. For kills, at least one kill must land before the rename and at least one must leave a temporary behind. After that, a clean run must leave exactly the expected number of files, with the new archive at the expected name.